The rf sub-command still runs by typing scripted answers into the interactive menu's RF upload and printing whatever that console prints. Notes, progress and the final outcome all land on standard output, so scripts cannot pick out the result. Quiet and --json output are ignored, and the summary only covers a few ways a broadcast can end. I want the command to print just the outcome on stdout, or the log record with --json, and send notes and failures to stderr. Every ending should get a clear sentence, a matching exit status and a complete log line. It must still put the same bytes on the wire as the menu.

Right now RunRfCommand builds a LineConsole and a job::RunContext, then feeds it the keystrokes "Y", copies, start and passes through TypeLines. It calls rf::RunRfUpload as if an operator sat at the menu. Everything the menu writes goes through that one console, and the summary is appended with console.WriteLine. The only thing sent to output.err is a log-append failure. The summary logic is hand-rolled here: interrupted, port not opened, or rf::OutcomeLine for the rest. The status is chosen from the same three cases.

The root problem is that the command borrows the menu's dialogue instead of the broadcast itself. A menu session is built around prompts and an end prompt that waits for a key. Nothing in it separates the outcome from the chatter. Since the menu's rf_upload job is being reshaped to log through a callback before its end prompt, I would rather not keep a CLI that depends on how that dialogue flows. So I'll fill an rf::Plan directly and call rf::RunBroadcast with a line, priority, clock, random source, the image bytes and a record buffer.

The port and device come from job::LinkSettings with PortBindings({}). An empty --port falls back to link.port_name, and the device comes from DeviceOf, so "--port Com3" means what Com3 means in the menu. The job::Random stays unseeded, probably like the menu's at its first RF upload, so the wire traffic matches.

Output moves to a LineReport fed by LineOptions: outcome to out, notes and the bar to err, plus the quiet and json flags and StderrColumns. An RfPolicy sits between the engine and the report and owns the timeout. It also counts what the end sentence needs: seconds waited, bytes that came back, corrupt echoes.

I'll build RfFacts from those counts, from the stop signal, and from the plan's port, copies and printable device name. The device string may hold characters that shouldn't reach a terminal raw. RfEndSentence explains any non-complete ending on stderr, with the permission hint where it applies. RfOutcomeLine plus the formatted log line go to report.Outcome, which chooses the text line or the JSON record. Log-append failures also go through report.Error, keeping the "torvandrix-upload: " prefix. The exit status comes from RfExitStatus(outcome), still passed through ExitStatusAfterStop.

The log entry can no longer use CompleteLogEntry, because there is no RunContext. Instead I set port, device and IdentifyImage(image.bytes) myself. On the log side, RfLogEntry gains a reason token. It also skips the record when a stop happened in the countdown between passes. That stop is at no record, so the pass count tells how far it got, and the stop-in-countdown test checks for "reason":"signal" with no "record" key. RfOutcomeName now also distinguishes nothing_sent. That covers zero passes, zero copies and a start past the end, all of which the old summary lumped in as complete.

The edge cases are the ones the old code either merged or never reached. A signal can come before the broadcast starts or during it. The port can fail to open, or the radio can refuse the settings. The line can die, the radio can go silent, echoes can come back corrupt, or nothing may be sent at all.

The tests should run the command against the in-memory radio on virtual time. For a complete broadcast, stdout should be exactly "Broadcast complete: 1 pass, 4 frames, 0 echo mismatches." and stderr exactly "Opened mem:radio." then "Pass 1 of 1". The radio should count four good data frames. With --json, stdout should be one line that parses as the record, with outcome "complete" and 4 frames. Every run should leave the port closed and not starved. Each ending should be checked for its status, its stderr sentence and its log line, and I'd compare the frames on the wire with the menu's. The menu test for a key stopping the broadcast no longer fits the reshaped flow and can go.